Batch grouping only works for a fast in-camera bracket. It splits sets whenever frames start more than about two seconds apart, so a phone on a tripod shooting seconds or minutes apart is cut into pieces. It decides a repeat by the exposure text alone, so a phone that varies bias at one shutter speed breaks too. It follows name order, and it never notices a change of camera. Grouping should follow how brackets are really shot. Separately, I want to write the sets out as a plan and run each one as its own job, with `run --plan`, `--task` or SLURM_ARRAY_TASK_ID, so that large batches can go to a cluster.

Today `LxBatchPlan::groupByCapture` walks the photos in the order it gets them. It closes a set when the next start comes more than 2 s after the previous frame. A gap of exactly 2 s stays in the set and 2.001 s splits. When `shutterMs` is known the gap is counted from the end of the frame, which is what keeps a 1, 4, 15 s night bracket together. It also closes a set when an exposure string repeats one already in the set. Empty exposure strings never split, and with no capture times the exposures alone decide. The output concatenates back to the input order.

Real brackets break every one of those rules. A phone on a tripod leaves 9 or 27 s between frames. A phone may keep the same 1/15 s and step the bias, so the exposure string repeats inside one bracket. Files can be named out of capture order when someone shoots over several minutes. Two cameras interleaved in one folder should never merge. The 2 s window was tuned to in-camera auto bracketing and nothing else.

I'll key frames on what actually differs inside a bracket: exposure time in seconds together with bias in EV. A set closes when that pair repeats any frame already in it, not only the last frame. A set also closes when the camera changes, or when the gap from the end of the previous frame exceeds 10 minutes. A frame ending exactly 10 minutes before the next stays, and 1 ms more splits. Counting from the end matters for long frames: a 30 s frame at 0 and the next at 629 s are 9:59 apart and stay together. I could simply widen the time window and keep comparing exposure strings, but the phone case shows the string cannot tell frames apart. So `LxBatchPhoto` needs `exposureSeconds`, `biasEv` and `camera`, and the metadata reader must supply them. That reader also has to honour the camera's UTC offset, so that gaps across a daylight saving change come out right.

I'll sort by capture time before grouping. A photo with no capture time or no exposure time can't be placed, so it goes into an optional left-out list instead of silently joining a set. When nothing is placeable, the result is no sets at all. The batch command should then warn about those photos, and about sets of one, before the work starts.

The plan is one JSON object per line, carrying "format": "velmora-plan", version 1, absolute inputs, an output in a batch format, and an options object. `LxPlanFile::parseLine` rejects each damaged field with a message naming it. A later or missing version is reported as "version 2" or "version (none)". A task gets a 32-hex `setId` derived from its inputs, their order and its options, but not its output, because the output location doesn't change the picture. `readTask` counts tasks from 1 and skips blank lines. It parses only the line asked for, so one damaged line fails only its own task, and the error names the file line. An index out of range says "outside" and gives "tasks 1 to N". The `run` command, its help text, the set id written into exports, and dropping a source's own ImageUniqueID all go alongside this.

Tests should pin down the 3, 7 and 9 frame brackets. They should also cover centre-first auto brackets, back-to-back sets, same time with other bias versus same time and bias, a repeat of a non-last frame, and both sides of the 10-minute bound. Add the camera change, capture order over name order, and the left-out list. For plans, test a round trip through one line, the id rules, each damaged field, and task indexing in a file with blank and broken lines.